The comment on SelectLines and its parameter call the comma-separated line list `spec`, while callers and tests think of it as the line list. Readers of the header have to translate between the two names. The parameter name should match the name used everywhere else.

Right now SelectLines takes a `std::string_view spec`. The header comment describes it as "the lines that `spec` picks": comma-separated items, each a line name, a "FIRST-LAST" number range, "#N", or "#N-#M". The definition splits `spec` on commas and hands each item to LinesPickedBy. The test that covers this, TheLineListPicksNamesNumberRangesAndPlaces, also calls its field `spec`, even though the test's own name speaks of a line list. Nothing is wrong with the behaviour. The only problem is that "spec" suggests a format description rather than what the user actually types. I'll rename it to `list` in the declaration, in the comment that refers to it in backticks, in the definition, and in the test's Case field, including its use in the failure messages.

This is a pure rename. The loop bounds, the comma search and the substr calls keep the same logic, so behaviour is unchanged. The existing table of cases ("2", "4-9", "1,Y" and so on) should still pass as it is. No new test is needed, because nothing observable changes. I still need to look for any other caller or doc that refers to the parameter as `spec`.